The signatures of the `line` and `area` helpers on the test `Scene` struct wrap at a different column than the project's formatter would choose. Running the formatter therefore produces spurious changes. Reflow these declarations so the file matches the configured style and formatting checks stay clean.

In `Scene`, the `line` helper breaks its parameter list after `double z = 0`, and the `area` helper breaks after `double e = 1e6`. That puts `doba` on the continuation line with `no2_nox`. The project's formatter probably allows a longer line, so it would pull `double doba = 1.0` up onto the first line and leave only `double no2_nox = 0.1` on the continuation. Right now the file disagrees with that output, and every format run touches it.

This is purely a reflow. The parameter names, order, types and defaults stay exactly as they are, and so do the bodies, which start by pushing "L" or "A" and the class into `src`. Behaviour does not change, so no new test is needed. The existing tests that build scenes should simply still pass. The formatter configuration itself still needs a look. Other helpers, such as the point-source one returning `src.NP++`, should probably get the same check.